An object's Left, Top, Width or Height can hold values near the 32-bit integer limits. They can arrive by being typed into the property editor, read from a saved object or imported. Showing such an object multiplies its bounds by the zoom, and at high zoom the control's position or far edge overflows and wraps around. Huge bounds should be held to a sane range, so the object still lands where its bounds say at every zoom.

Today ReadDiskObject copies the four stored bounds into the record unchanged. The importer keeps INT32_MIN and INT32_MAX corners as they are. The property editor's General Left, Top, Width and Height edits probably accept any int32 the user types, and I still need to check their commit path. showAtZoom then scales these values by the zoom. At 1000 % that product, or Left plus Width, passes the int range, so the widget geometry wraps. I could switch the placement math to 64-bit, but the record would still carry absurd values into every other consumer. So I prefer to bound the values where they enter the record: ±kMaxObjectBound, 17000, ten times the largest region of 1700. At 1000 % that becomes 170000, nowhere near overflow. Sound bounds pass through exactly.

The property editor has to clamp each typed value the same way the disk reader does. The edge cases are "-2147483648" for Top, which must become -17000 without any negation trouble, and values at the limit such as 17000 typed for Height. The test should type over-limit text into each of the four edits and check the clamped field. It should also check the control geometry at 100 % and again after SetZoom(1000), where it should be QRect(170000, -170000, 170000, 170000).